The desktop and window tests each carry their own copy of a polling helper, and the test files disagree on its name, interval and default timeout. The same goes for the average-colour reference calculation. This duplication should go: every test should share one definition, so that the copies cannot drift apart.

This Wayland test file defines its own `eventually`. It polls the condition every 20ms until the deadline and then checks the condition one last time. A sibling Wayland test has a byte-identical copy, along with its own `expectedAverage`. The Win32 window test has the same idea under the name `waitFor`, with a 5ms step and a 10s default. Each copy is private to its anonymous namespace, so nothing keeps them consistent.

I'll include the shared test helpers header, add `using test::eventually` next to the existing `test::WaylandDesktop` alias, and delete the local definition. Call sites stay as they are. They pass an explicit limit, so the shared version has to accept a `std::function<bool()>` and a milliseconds limit. The Win32 calls pass no timeout, so it also needs a default. I still need to check that the shared helper's polling interval and final re-check match the old behaviour, since any flakiness in these tests would show up there. After the move, `Clock` and the `<functional>` and `<thread>` includes may be unused, which is also worth a look. The existing tests already exercise the helper, so they are the check.